The run's shared state, such as whether and how the program has ended, its stop exit status and its version, sits in plain public fields. Any code, including a test, can set or clear "the program has ended" directly, so nothing stops an inconsistent state, such as an end with no stop sequence, from being faked. The wanted outcome is that this state can be read from outside but changes only through the run's own operations for ending or stopping. The download tests must keep checking exactly what they check today.

Today `services.programEnded` is a public `std::optional` that the download tests read directly. They call `has_value()` to see whether the stop sequence has run, and they use `->exitStatus` to compare the status after a stop signal. Because the field is public, nothing but convention keeps writers out. The same holds for `stopExitStatus` and `version`, and for the delivery flags such as `wordProAppHeld` and `gExcelMacroFormLoaded`. Tests elsewhere set those flags by plain assignment.

I am making these members private behind read accessors. Writes go through named operations: `endProgram` already exists, and I am adding `stopWith` for the stop status, plus `holdWordProApp` and `macroFieldsLoadedNow` for the delivery state. I am not going for a const-reference member or a friend declaration for tests. That would still let tests reach in, and it is exactly what I want to end. For an accessor, returning the optional by const reference keeps `has_value()` and `->` working unchanged. So in this file the only edit is adding the call parentheses. What each test asserts stays the same: the program has not ended right after the OK click, it has ended after events are processed, the exit status matches the signal's status, and the earlier report file and the remembered "Add replace" setting are kept.

Every other reader has to change the same way. That includes the close-box tests, the stop-sequence tests, the main-window tests and the open-and-browse test. The stop-sequence tests must also move from assigning flags to calling the new operations. I should probably search the whole project for any remaining direct writes, since those will no longer compile. The tests themselves still pin the behaviour: the end is reached only through the stop sequence, and it carries the status the run was given.